keldra's command line today offers only `keldra run DOC...` and `keldra info FILE`, and the exit-code meanings are tied to the command-line entry point. I want a `keldra demo [options]` command as well, with each command's work handled on its own, and the exit codes kept the same for every command.

The header now declares kExitSuccess (0), kExitRefused (1) and kExitError (2) next to runCommandLine, and its comment lists only `run` and `info`. Once the run command's steps move into a file of their own, that code needs the exit codes without pulling in the whole command-line entry point. So I am moving the constants into keldra/cli/exit_codes.h. This header includes it, so any caller that reaches the constants through this header keeps compiling. The comment changes to name `run`, `demo` and `info`, with each carried out by the command of that name. I am also adding a one-line description of what runCommandLine returns.

The values 0, 1 and 2 must keep their current meaning. Callers and the new demo command all need to agree on them. A test should check that `run` still exits with 0, 1 or 2 in the same cases as now, and that `demo` is accepted as a command. I still need to look for any other files that declared these constants themselves.